When a backup of the game's files cannot be made while processing the working folder, the test only checks that the error message starts generically and that the .dat file is untouched. It should pin down the exact message, that nothing is replaced, and that the failure is counted.

The Working test AKltWhoseFilesCouldNotBeCopiedStaysForTheNextRefresh currently accepts any text that begins with "Error while making backup of file ". It checks that email001.dat is left alone and that KOLT.KLT stays in the spwaw folder. A separate Receive test, WithoutABackupNothingIsReplaced, covers the same failed-backup path in more depth. It checks the full message naming email001.aux and the bak target, that the .aux file is untouched, that no "email001.cmt/R" record is written, and that Records().failed is 1. That test overlaps this one, so I'm dropping it and moving its stronger checks here.

This test should then require the message to name email + "/email001.aux" and email + "/bak". It should check that ReadFile on email001.aux still returns "AUX mine" and that Record("email001.cmt/R") is empty. It should also check that exchange->Records().failed equals 1, and keep the existing check that the KLT archive is kept for the next refresh. How the backup is made to fail in this test still needs a look, so the message matches the aux file.